When a config file is edited in place, string values get written back in single-quoted literal form, while freshly rendered files use double-quoted basic strings. The edited file's quoting style should match the rendered files, so edits don't cause spurious diffs and the output stays consistent.

EditFile parses the before and after renderings with parseRendered, applies the differences onto the target table, and serializes it with toml::toml_formatter using its default flags. Those defaults apparently permit literal strings, so the formatter is free to emit single-quoted values. The rendered output from RenderTOMLForScope probably uses double-quoted basic strings. An edited file therefore ends up with a mixed or different quoting style, and every touched string churns in review.

The simplest fix is to keep the formatter's defaults and just mask out toml::format_flags::allow_literal_strings. I'd rather not write a custom emitter or post-process the text. A short comment should say the intent is to match the rendered files. Strings with characters that need escaping in basic form, such as backslashes or quotes, should now come out escaped, not literal. A test should edit a file containing such a string and check that the output uses double quotes and still round-trips to the same value.